The glitter terrain test's file-local mesh path constant has a very generic name. When test sources are compiled together, it can clash with a same-named constant in another test and break the build. It needs a distinct name, with no change to test behaviour.

The test declares `MESH_ON_DISC` inside an anonymous namespace. `GlitterTerrainTest::SetUp` uses it to put `ColbinSamples::FlatQuad()` on the fake disc at "wii/Levels/Test/test.colbin". An anonymous namespace only keeps a name private to its translation unit. If several test files are probably merged into one unit, say by a unity or jumbo build, another test that also defines `MESH_ON_DISC` at namespace scope gives a redefinition error. That name is generic enough that this is likely. Changing the build to exclude the file would only hide the issue. Wrapping the constant in a named namespace would also work, but it adds nesting for a single value.

So I'm giving the constant a glitter-specific name and updating its one use in `SetUp`. The path string stays the same, so the disc contents and `level->commonFile` are unchanged, and the test behaves as before. I still need to check whether other tests in the same batch have similarly generic file-scope names that should get the same treatment. No new assertion is needed. What counts is that the combined build compiles and the glitter tests still pass.